When a video codec reorders frames (B-frames), the decoded picture that comes out no longer lines up with the per-frame data read from that frame's AVI chunk upstream, such as DV frame data. That data should stay with the coded picture it came from, wherever reordering puts that picture, so downstream consumers see the correct values for each frame.

Today TVideoDecoder::sendSample takes only data, size and TSampleTimes. It sends the packet without setting m_packet->pts. receivePicture assigns times from m_pending in presentation order, which is right for a picture's place. Anything tied to the coded picture itself has no way through, because that order is lost once the codec reorders. I will let the caller pass a qint64 tag with each sample and put it in the packet's pts, since libavcodec carries a packet's pts over to the frame decoded from it. receivePicture then reads the frame's pts back into a tag that pictureTag() returns. A negative tag means none and is sent as AV_NOPTS_VALUE. On the way out, AV_NOPTS_VALUE or a negative value gives -1. The tag has to be cleared at the start of every receivePicture so a failed call leaves no stale value.

The decoder element has to give each sample an increasing tag. It holds the frame data keyed by tag in a bounded queue and takes the matching entry when that picture comes out. The queue is cleared on end of stream and on flush. A test should feed a stream with B-frames and check that each picture's tag equals the tag of the sample it was decoded from. It should also check that an untagged sample gives -1.